When verification is on, each output is checked only after it already has its name. A bad output has therefore replaced the old one before anyone learns it is bad. Outputs should be read back while they are written, so a failing one never gets its name and the old output stays. Checks should not all wait on one shared lock.

Today the scheduler's checkOutput takes m_checkMutex and hands the output path and FileReport to the run's observer. The per-entry observer forwards its checkOutput to the scheduler. So every finished output is verified one at a time, under a single lock, and only after it is in place. At that point a shortfall can only mark the entry as failed; the damaged file stays where it is. The observer interface is moving to makeOutputCheck, which returns an OutputCheck per run, and the transform is handed that check and uses it before committing. So the scheduler no longer performs checks itself. It asks the observer to make one, and each job keeps its own.

I keep m_checkMutex, but now it only serializes the observer's makeOutputCheck calls, because the observer is shared across jobs. The checks themselves then run in parallel, each on its job's output. makeOutputCheck can return null, meaning outputs are not checked, and the scheduler just passes that through.

Tests should cover several things. Two jobs should each get a distinct check. A failing check should leave the old output untouched and record a reason. Running with no verification should still convert normally.